Each component that depends on a library loaded at run time binds that library's entry points itself. The hot button has a private theme loader, and the skinned form loads and frees the desktop window manager library. The process snapshot code keeps its own globals for PsAPI and TlHelp32, and the tree list header calls the theme functions directly. These copies differ in subtle ways and drift apart. We want one shared way to reach these optional calls. Every component should behave the same when a library or a single call is missing, falling back to its own drawing or simply doing nothing.

At present the hot button carries a file-local struct, UxTheme. On first use it runs LoadLibraryA on uxtheme.dll and keeps the library loaded for the life of the process. It binds OpenThemeData, CloseThemeData, DrawThemeBackground, IsThemeActive and IsAppThemed, using a memcpy from FARPROC to the typed pointer. Get() hands the struct out only when all five pointers resolved. OpenTheme, CloseTheme and PaintTo each check that pointer before using it.

Elsewhere the approach differs. The tree list calls the theme API through the import table. The skinned form loads dwmapi on every call, casts through void*, and frees the library afterwards. The snapshot code has its own Bind template and globals for PsAPI and TlHelp32. That makes four mechanisms that disagree on casting, on lifetime and on what counts as "present".

I am moving all of this into one shared header, base/dyn_calls_win32.h. In this file that leaves calls of the form DynOpenThemeData()(...), guarded by DynUxthemePresent(). The alternative the file suggests would be to promote UxTheme itself into a shared header. It only covers one library, though, and the other call sites want per-function accessors that return a nullable pointer, as the dwm caller already does with `if (const auto set = ...)` and the PsAPI wrapper with `fn ? fn(...) : FALSE`. A single present-check for uxtheme keeps the "all five or none" rule that Get() enforced today. The button still falls back to PaintHotButtonFace when any theme call is missing.

Some edge cases need care. CloseTheme must not call through a null pointer. Today it checks Get() before closing, and I keep an equivalent DynUxthemePresent() guard. A theme_ handle can only exist if OpenTheme saw the library present, so the guard should never skip a real close. The library must stay loaded while handles exist, which the old comment stated outright. The shared loader probably needs to keep that property, and I should check that it does. The order of the checks in OpenTheme also matters: DynUxthemePresent() has to short-circuit before IsThemeActive is called through its pointer. Once the struct is gone, the cstring include is no longer needed.

The other users change alongside. The tree list header theme gets the same present-check in OpenTheme and routes its close and draw through the shared accessors. The skinned form stops freeing dwmapi on each call. The snapshot wrappers become null-checks on the shared accessors. A test should simulate a missing library, or a single missing export. In that case the button and the header must draw their own faces and close nothing, and the form must skip the DWM attribute. With the library present, the themed path must be taken only when theming is active and the app is themed.